`PageReader.read_pages` holds the interpreter lock for every pread, so other Python threads stall during large batches. Reads should run with the lock released, results and errors unchanged. The docstring should describe the generic `read_pages(fds, offsets)` shape, not one engine's reader.

Right now `read_pages` checks that `fds` and `offsets` have the same length, then calls `read_pages_one_by_one`. That loop allocates a page, calls `io::read_page`, and trims the page for each request, all while the interpreter lock is held. The io_uring reader already allocates every page first and reads straight into them. So the two readers differ in shape, and only the ring path could ever release the lock cleanly.

I'll route both readers through one shared `fill_pages`. It allocates every page under the lock, releases the lock once for the whole batch, and runs the reads. Then it handles any due signal handlers and trims each page to its length. `PageReader` passes `io::read_pages_positional`. The uring reader picks between that and `io::read_pages_uring`. Releasing the lock once per page would cost more than one release for the batch.

Failure handling stays as it is: a failed call releases its pages, and pinned pages are never released. A signal handler that raises now fails the call.

Tests should cover:
- the length-mismatch error;
- a short final page trimmed to its length;
- an error from a bad fd;
- another Python thread making progress while a read blocks.